The fatal-error window source, like its neighbours in the shell and text-window code, does not follow the project's formatting conventions. Includes are out of alphabetical order, anonymous namespaces and one-line functions keep their braces on the same line, and long calls wrap differently. The file should be brought into line with the common style so later diffs show only real changes, with no change in behaviour.

Right now the file includes shell/fatal.h in the middle of the textwin headers, which breaks the sorted order by path. The anonymous namespace opens with its brace on the same line. lm_install_fatal_window is written as a single-line body. The cbwopen_nocheck call in lm_fatal_window wraps its argument list at an odd point. The same patterns turn up in the exit handler, the lock-wait code, the fatal-report code and the opening screen. So I am treating this as one consistent reformat across those files, not a local tidy-up. The layout I am following is the formatter's: braces on their own lines for namespaces and functions, sorted includes, and long calls broken after the assignment.

Nothing semantic moves. The includes stay the same set, and reordering them is harmless unless some header depends on an earlier one, which probably isn't the case here but is worth a build to confirm. The category box, the window geometry and the presenter registration are all untouched. No new test is needed. The existing build and any fatal-report tests should simply still pass, and a whitespace-insensitive comparison should come out empty apart from the include move.